The relay's socket side misbehaves against awkward peers. A peer that accepts a connection and resets it at once brings the retry delay back to its shortest value every time. Each such short-lived connection is also reported as the side coming up. The same log note can repeat without limit, and a refused peer is never mentioned. The relay's own Telnet answers are not held back when the socket is backed up. A peer that goes silent is not reliably told from one that is merely slow. The relay should keep backing off against flapping peers and report only connections that last. It should keep the log readable and behave predictably when the network misbehaves.

Today `PipeRelay` does everything itself. It keeps four atomics for the relayed and dropped counts, plus a `countTimer` and `countedSum` to report them every `CountEveryMs`. It uses plain single-shot `QTimer`s with `serialDelayMs` and `socketDelayMs` and a `retryLater` helper for the backoff. A `std::unique_ptr<TelnetFilter>` sits next to a `telnetWait` timer and a `telnetRefusalTold` flag for the RFC 2217 answer check. The backoff returns to `FirstRetryMs` as soon as a connection succeeds. So a peer that accepts and drops straight away is redialled every second, and every redial is reported as the side coming up. That is the core of the flapping problem.

Fixing this inside the class would add yet more timers and flags to a class that already mixes several concerns. Instead I will move each concern into its own small object that can be tested alone. `RetryPlan` owns the delay, the doubling and the reset. It also takes a stability period, so a connection counts as a success only once it has lasted `StableMs`. It tells me through `lasted(flapped)`, and only then do I report the socket as up again after a flap. The serial side gets a stability period of zero, because a port that opens is already stable. `RelayCounters` takes over the counts and their reporting. The dropped-count getters stay thread-safe by reading its atomics through `counts`. `TelnetLink` takes over the filter and the answer timeout, so `fromTelnet`, `telnetWait` and `TelnetAnswerMs` leave this class.

Notes need the same treatment. The listener refusing a peer and the Telnet layer both produce notes, and either can repeat quickly. I will route them all through a `NoteLimiter`, which emits a given note at most once per its quiet period. The `note` signal's comment has to say this, and mention refused peers.

The socket side also needs a few behaviour changes. The relay's own Telnet answers go through the socket too, so they must obey `Backlog`. When its write queue is over the bound, the socket is not read either, and it is read again from the socket's `bytesWritten` handler. I will funnel every write to the peer through one `sendToSocket(bytes, isData)`. That function may discover the connection is gone and close the socket, so every caller has to look at the socket state afresh afterwards. `UnackedTimeoutMs` stays only as the fallback where the system cannot tell how the peer acknowledges. Elsewhere `PeerWatch` decides whether a peer is silent or just slow, and sets `peerSilent`. In server mode, `SendLedger` keeps the last bytes the socket still holds, meaning its write queue plus what is unacknowledged, so a replacing peer can be given them. A `DialGuard` catches a dial that would redial by itself and aborts it, treating that as a reset.

There are several edge cases. A refused dial must be reported as "refused", not as a reset by a peer that answered. A peer that flaps must not emit repeated side-up reports. Clearing the held flag must not recurse badly when both directions are held at once.

Tests should pin down several things. The refused case reports the right reason. A peer that accepts and resets keeps the delays growing and is reported up only once it lasts. Repeated notes are suppressed. The socket stops being read while its own Telnet answers are backed up. The `Feeder`, `HeldReader` and `standsStill` helpers move into the shared test support so several suites can use them. `Feeder` also gains a generator form, so it can push Telnet-heavy blocks.